After a conversion run there is no way to take it back. If a run writes over files or moves originals, the user has to clean up by hand. We want an "Undo last run" action beside the run summary. It should show once a run has finished, including a run from an earlier session. It should be hidden while a run is going.

The run controls header declares TRunControls, which today owns the Convert/Stop widgets and a summary label that is placed in the bar just after the export-folder control. It also remembers which top-bar control had the focus when the run began. There is no control for undoing a run. The undo work itself probably lives in engine code built around a run journal, so the run controls only need to show or hide a button. I add a TLabelButton member, FUndo, and create it in the same parent as the summary. I insert it into the bar right after FSummary. I give it the object name "UndoLastRun" so tests can find it, and it starts hidden. A public OfferUndo(bool) sets its visibility, and an UndoButton() accessor lets the main window connect the click.

Visibility should follow the data rather than the session. That is why the main window, not the run controls, decides whether to offer undo: it asks CanUndoLastRun for the data folder at startup, after each run and after each undo. Started() also hides the button, so nobody can undo in the middle of a run. As a further guard, the click handler ignores clicks unless the driver is idle. The test should check several things. The button is hidden before any run and visible after one. It is still visible after reopening the window. Clicking it removes the output and leaves the source in place. The summary then reads "Undone: 1 file", and the button hides again.